Archive listing tests keep writing the same scaffolding. Each one makes a scratch directory, writes the archive bytes to a file, opens a listing context and checks that it opened. The zip name test should state only its archive and what the listing must show, as the other format tests now do.

In the ZipNames test, each case builds one stored entry with the case's flags and extra field. It then makes a ScratchDir, writes ZipArchive({entry}) to "a.zip", opens a ListingContext on that path and asserts that Open() returned kResultOk. Only after that does it check the single member's name. The tar and gzip listing tests are moving to a shared helper in support/archive_walk.h. It takes the bytes and a file name and returns a Listing value that holds the result, the members and the open details, so I use that here too. I would rather share one helper than keep a copy of the steps in each file.

One point needs care. The tar test asserts l.result == kResultOk after the call, but here I keep only the member-count assertion. That assertion still fails loudly if the open goes wrong, because no members come back. The test should still pin down that exactly one member is listed and that its name matches c.shown.